In line mode the serial port's receive thread stops after every line and waits for the data handler on the event loop to take it. While a handler is slow, the device goes unread, so incoming data backs up and can be lost or delayed. I want the thread to keep reading while the handler works. Each line should still reach the handler on its own, in order, and partly consumed lines must not be lost.

Today DeliverLines scans for a complete line, sets m_inputCount to its length and calls SendDataAvailable. That call posts a hand-over and blocks on m_handoverCv until ServeHandover clears m_handoverPending. It repeats while the handler leaves part of the line, then moves on to the next line. The thread can't poll the device for the whole time the GUI handler runs, and that is the stall. ServeHandover already loops through CountNextLine, so a single hand-over can deliver every line that is complete by then. The thread therefore only needs to start the hand-over and can settle it later: it waits for the release and re-sends any partial line before its next receive pass, or when it is woken.

A released hand-over can leave work behind with no new device data coming to wake the thread: part of a line, or a further complete line. So ServeHandover checks this through a new LinesLeft helper. If work remains, it sets an atomic m_linesLeft and writes the wake-up descriptor. LinesLeft must return false when the port is inactive, closing or stopping, or has no handler. On the thread side, the mode has to be checked again, since the port may have left line mode.

Open must reset the flag. Close must clear a pending hand-over after joining the thread, because the thread may never have waited on it. The HandOverWaiting comment changes too, since the thread may no longer be waiting; it probably just reads m_handoverPending, and I still need to check that.

A test should use a slow handler and show:
- reading continues while it runs;
- lines still arrive one at a time and in order;
- a handler that consumes half a line gets the rest;
- lines that arrive during a hand-over are delivered without further input;
- closing with a hand-over outstanding does not hang.